The install test checks that shipped programs contain no build-tree or source-tree paths. Under sanitizer builds it fails, because sanitizer instrumentation embeds full source file names. That check should be skipped when sanitizers are on. Sanitizer detection should live in one place that both test files use.

The MPK test file decides `MemoryLimitHolds` with its own preprocessor ladder. It sets the constant false when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` holds, and true otherwise. The install test now needs the same fact. Its path check fails under sanitizers because the checks they compile in keep full source file names. I would rather not copy that ladder a second time. I'll move it into a shared header, SanitizedBuild.h, that exposes a `test::SanitizedBuild` constant. Here `MemoryLimitHolds` simply becomes its negation, so the memory-limit tests behave as before.

In the install test, the RPATH and RUNPATH checks still run for each program. Only the byte search for ORVANDEL_BINARY_DIR and ORVANDEL_SOURCE_DIR is skipped, using `continue`, when the build is sanitized. A comment says the shipped programs are built without sanitizers. The header should keep both detection routes, GCC's macro and clang's `__has_feature`, so nothing regresses. Whether it should also detect other sanitizers, such as UBSan, still needs a look. In a plain build, the path check must keep running and failing on leaks.